The motor emulator only models an ideal driver. Its measured currents follow the regulator model with a little noise, so a host tool that analyzes current quality, such as harmonic ripple, zero-crossing distortion, supply saturation at speed, winding imbalance or poor Kp/KL tuning, has nothing realistic to detect. The emulator should be able to reproduce these imperfections on request, each switchable and sized from the command line. A run must stay reproducible from the same seed, and the default behaviour must stay exactly as it is today.

Today MoveMotor takes the motor, the parameters, the step length, the time and the seeded noise source, and produces readings from the regulator model alone. The other half of this file also holds the noise floor and the PWM full-scale constants. There is no way to make the measured current go wrong in the specific ways a real stepper and driver do, so the analysis commands on the host side can only be tested against clean data.

I'll describe the imperfections as a plain struct, MotorFlaws, with one field per flaw, each off at 0. MoveMotor gets it as a trailing parameter that defaults to an empty struct, so existing callers and tests keep compiling and behaving the same. The back-EMF constant defaults to 20 V per 1000 rpm, but it only matters when a supply voltage is set. An Any() predicate lets MoveMotor choose between the current regulator model and the flawed path, where the set current is bent by each flaw in turn. I'm not layering the flaws on top of the existing model's own noise and lag, because then a test could not separate what a flaw does from what the baseline does. Every random draw goes through the same RandomSource, so a seed still fixes a run. Detuning is measured as the distance of Kp and KL from the values auto-tuning would find, capped at 1. With a supply set, the current is clamped to what the supply can drive through the winding impedance minus the back-EMF, and the PWM comes from the needed voltage over the supply, so it saturates at full scale.

Other changes follow: the emulator options carry a MotorFlaws, and the command line grows one flag per flaw, each range-checked and described in the usage text. Tests should pin down that a default struct leaves the output identical. They should also check that each flaw alone produces its signature: ripple at 3× electrical frequency, zero current inside the deadband, clamping and full-scale PWM above the supply limit, B scaled down, and droop proportional to KL's distance from its tuned value.